The platform header that game code includes declares more than the engine's public surface. It exposes the OpenGL entry-point lookup, the event-pump call, the hand-fed input injectors used by tests and replays, and the SDL-to-virtual-key translation. Users can mistake these internals for supported API. Only window, input-key and timer facilities meant for games should remain visible here.

Right now this header mixes the user-facing pieces with the platform layer's own plumbing. WindowWidth, the commands include, the virtual-key enum and the timer are meant for games. GLProcAddress, PollEvents, the five Inject functions and VirtualKeyFromSDL are not. PollEvents is already driven by Flip and TTimer::Wait, so a game has no reason to call it. The injectors and VirtualKeyFromSDL only serve tests, replays and the event loop. The same problem shows up in other public headers, where helpers like PhysicsStepFlag, ExpandShaderFile and RunConverterProcess are being dropped, so this is one step in a broader tidy-up.

I don't want to delete the functions themselves. They still have callers: the event loop, any GL loader other than GLEW, and tests that feed keys or close requests. Those callers probably need the declarations from an internal header, or the functions can become file-local where only one file uses them. I need to check every call site so the build still links. A test should still be able to inject a key and a close request through the internal route. It should also confirm that the kKey constants keep their values.